The drill's message box and results panel are styled with a mix of file-local colour constants, raw Rgb(...) literals and a colour borrowed from the board code. The same shades are retyped by hand across the UI, so they can quietly drift apart. I want every colour here to come from the shared named palette, matching the values it had.

The message box should also be fully set up where it is designed. Each message currently lacks its own text colour, and the "composing" and "when ready" messages lack their captions. The results panel should be found by name, not by its position in the explanation-panel array.

Right now the top of the file declares its own palette. Cream is an alias of colors::Cream. ScaleGreen, OddColumn, EvenColumn, ErrorBar and Problem are raw Rgb values. The results panel mixes in board::Red and Rgb(128, 128, 128) on the chart frame, and the message box sets a literal Rgb(255, 0, 0) on lblContDown. ChartBack is already colors::White. Other UI files are dropping their private Rgb constants in favour of the shared colors namespace, so the same shades are named once. This file should follow: keep the semantic aliases that explain their role in the chart, but make them point at palette names.

Going by the conversions elsewhere, the mapping is probably direct. Rgb(0,128,0) is DarkGreen, and Rgb(128,255,128) is LightGreen, which the key "Pressed" colour now uses. Rgb(255,128,128) is LightRed, the old panel-on colour. Rgb(128,128,128) is Grey, the old shaded-black key. Rgb(0,192,0) is probably the plain Green. I'm assuming colors::Red is pure red and equal to board::Red. I still need to check that against the palette's definitions, because the whole point is no visible change.

In DesignMessageBox the loop styled the four message labels alike, and afterwards only lblFineProva got the Problem red. I'd rather give every message its colour inside the loop than keep patching one of them afterwards. A small local Message pair of label and colour keeps that data next to the shared styling. lblStoScrivendo and lblFineProva get DarkRed, which probably equals the old Problem Rgb(192,0,0), so the end-of-test message keeps its look. lblClicca gets Black, and lblQuando gets DarkBlue. The Cream alias goes away and the box uses colors::Cream directly. Problem also disappears because DarkRed replaces it.

The captions for lblStoScrivendo and lblQuando get set here from the texts table. That way the box is complete when it's built and doesn't depend on a later assignment. I need to look for any place that already sets those captions at runtime and remove or reconcile it, so there's one source for the wording. The same goes for foreground colours: if something later overwrites these labels' foreColor, the design-time value would be pointless. lblContDown keeps its caption "3", its bold, its 48-point size and its hidden state. Only its colour is spelled by name.

For the panel, indexing FraSpiegazioni[4] hides which panel is meant. I'll go through the main window's named panel lookup for the Results panel instead. That lookup must return exactly the control at index 4, or everything placed on the panel moves to the wrong parent. Once board::Red stops being used here, I should check whether anything still needs it, or whether it can join the palette clean-up.

A test should pin the resulting RGB values: the scale, odd and even columns, error bars, frame border, record labels and error-scale captions should keep their old colours. It should check that each message label has its expected foreColor, that lblFineProva is still Rgb(192,0,0), and that lblStoScrivendo and lblQuando carry the texts captions. It should also assert that the named Results panel is the same object as FraSpiegazioni[4] and is the parent of the title label.